The engine and shared headers still use the old naming: a "u" prefix on file names such as uDataModuleCore.h, uQuarantine.h and uDataFolder.h, and class and accessor names like TDataModuleCore, MailItems(), DeletedMails(), EnabledAddresses() and GeneratedCodes() that no longer describe what they hold. The project-wide rename to descriptive names has to reach this performance test too, so it builds against the renamed headers and types. What it measures, and how, should stay exactly as it is.

This test sets up a data folder in a temporary directory and holds its own data object. It delivers a batch of messages to the harness's Dovecot, then clears the deleted-mail log, the mail list and the quarantine folder. After a check it counts the removed entries and how many of them left a kept file behind. All of that goes through the old include paths and the old TDataModuleCore accessors: MailItems() for the check engine, and DeletedMails() for the log.

The headers and types are being renamed across the project. The quarantine, mail-check and persistence tests are moving to engine/ProgramData.h, engine/Quarantine.h, common/DataFolder.h, TProgramData, MailCheck() and DeletedMailLog(). This file has to follow or it will not compile. I considered leaving forwarding headers or aliases behind for the old names, but that keeps two vocabularies alive, and the other tests already move straight to the new ones. So this is a mechanical rename: the includes, the member's type, and each accessor call in the reset, in Check(), in Removed() and in Kept().

Nothing about the behaviour changes. The call to CheckAllAccounts with the accounts, the log and true stays the same. Kept() still counts log entries whose QuarantineFile resolves to a non-empty FilePath. The reset still removes the quarantine folder recursively. The only test needed is that the file compiles and the performance cases run as before. I should also search the rest of the tree for any leftover uDataModuleCore or MailItems references that the rename may have missed.